The timer code, like the rest of the simulated kernel sources, is wrapped to a narrower line width than the project now uses. Signatures and stop_machine diagnostics break across several lines even where they would fit on one or two. This makes the code harder to scan and leaves its layout out of step with files already formatted to the wider width. Bring the timer code to the project's current wider layout. Behaviour must not change: every signature, check and diagnostic text stays exactly as it is, so that existing tests and logged messages still match.

The Timers methods check_initialised, init, modify, take_due and pending_with_callback_in are wrapped to an older, narrower column limit. Their parameter lists spill onto continuation lines, and each stop_machine(fmt::format(...)) call is split so that describe_address(caller), describe_address(timer) or the service argument lands on a line of its own. Nothing about the logic is wrong. The problem is only that the layout no longer matches the wider width the project is moving to, and the I/O port, interrupt, del_timer_sync and serial-core sources are being reflowed to that same width at the same time.

I'll rerun the project formatter at the wider limit rather than join lines by hand, because hand-joining drifts from what the tool produces and would be undone by the next formatting pass. The output follows directly from that. The check_initialised and modify signatures fit on one or two lines. Short diagnostics, such as the null-timer messages in check_initialised and init, collapse onto one line. The take_due message about a pending timer that was overwritten or freed while armed still does not fit after stop_machine(, so it breaks right after the opening parenthesis, which is the same pattern the formatter uses in the del_timer_sync and interrupt handler code.

What I must watch is that reflowing touches only whitespace. The format strings passed to fmt::format have to keep their exact text and their argument order: service, then describe_address(timer), then describe_address(caller). Where a literal is already split into adjacent pieces, as in the interrupt preemption-count message, the formatter keeps the split, and the concatenated text stays the same. The order of the pending, base and marker checks in take_due and modify must also be left alone.

No test needs new assertions. The existing timer tests, and anything that matches stop_machine messages such as "mod_timer of timer ... without a callback", should pass unchanged. That is the evidence that the texts are byte-identical. A clean rebuild confirms that the code still compiles.